Several source lines across the codebase, including the list of ELF files checked in the package control-fields test, run past the project's column limit. Wrap them so the code meets the formatting style and a formatter check passes, with no change in behaviour.

In the package test, the loop in ControlFieldsCarryTheBuildVersionAndComputedDepends walks a braced list of ELF paths. The line that holds the prefservice helper path and the Qt-conditional entry (pdedialog when VN_HAVE_QT, otherwise pdehost again) is too long. The same thing happens elsewhere: the FirstExisting assignments for the PPD path and one-line range-for loops with long bodies also overflow. This is purely a layout problem. I will put each of those two list elements on its own line, though the first two entries stay together on one line.

Nothing is reordered or reworded, so the list still holds the same four strings in the same order. The objdump and ldd checks and the libraries count behave exactly as they do now. I avoid any reflow that could merge or split the string concatenation with kHelpers. No new test is needed. The existing test should still pass unchanged, and a formatter dry run should report no diffs in these files.